The MDI frame tracks the active child and can forget a closing one, but nothing can explicitly make a given child active. Code that opens or selects a child needs a way to switch to it cleanly, deactivating the old one. The child's virtual hooks are also undocumented.

The frame holds the active child in FActive, returns it through Active(), and lets a closing child call Forget so it is no longer active. Activation probably happens only through SubWindowActivated when the MDI area reports a window change. There is no direct entry point that takes a TMDIChildBase, so callers such as side-bar buttons would have to go through the subwindow layer. I want a public Activate(AChild) that deactivates the previous child and makes AChild active, and does nothing when AChild is already active, so repeated calls don't cause needless deactivate/activate cycles. A shared routine should probably also serve SubWindowActivated; I need to check that it uses the same path. Edge cases are a null AChild and a child that is closing at the same moment. While here, I am documenting the virtuals GetCloseQuestion, SideBarIInd and SideBarCategory as the operations the frame calls on every child. A test should check that activating the current child is a no-op and that switching deactivates the old one exactly once.